In an MPI run, each rank can only dump its own timeline with TimeWriteTrace, so the traces land in separate files on unrelated clocks. I want a single trace file holding every rank's timeline on a common time base. Then cross-rank stalls and imbalances show up side by side in a trace viewer.

The MPI header already has TimeMpiSummary and TimeMpiWriteJson, both collective over a communicator. For per-rank timelines, though, there is only the single-process TimeWriteTrace. Each rank's CLOCK_MONOTONIC has an arbitrary origin, so merging per-rank files by hand misaligns them. I am adding a collective TimeMpiWriteTrace(comm, path) in which rank 0 writes one trace-event file, with the rank as "pid" and times measured from rank 0's load on rank 0's clock. To align clocks, each rank does 16 ping-pongs with rank 0 and keeps the shortest round trip. Half of that trip bounds the error, and I report it together with each rank's offset, in microseconds, under "otherData". Anyone reading the trace can then see how much to trust cross-rank ordering.

I do not gather every rank's events at rank 0 in one buffer. Rank 0 receives them in pieces, so no rank ever holds more than its own events. The return value matches TimeMpiWriteJson: true on every rank only if the file is written whole and at least one rank recorded a timeline, which means the result has to be broadcast. Tests should pin down one pid per rank, an offset and residual present for each rank, and false when no rank records anything.